The DDL window's tree groups ("Tables", "Views", "Procedures & Functions") and the SQL export dialog caption ("Export to SQL") are fixed English text. A Bulgarian or other translated user sees them untranslated. They should come from the language file like the rest of the interface, and the translation test should cover the DDL window's group names.

Today each DDL source builds its top-level DdlNode groups with string literals from "Tables", "Views" and "Procedures & Functions". TDbTableForm::ExportSql passes the literal "Export to SQL" as the dialog caption. None of these go through Msg, so a language file cannot change them. I will add message positions after DialogSaveAs and give them built-in English wording. LastMessage must then point to the new last position, so the language files need the extra lines. The lang-keys script probably checks this too. Once that is done, every Tree() implementation and the export call use Msg(Msgs::...) in place of the literals.

In the translation test I add the area "DDL window: tree groups" to the list that runs for English and Bulgarian. It opens a DdlSource on the fixture's TargetDatabase through a ConnectionReader, requires at least two groups, and collects each group's text. That checks that the group captions follow the chosen language. Sources that only return Tables would give a single group, so the test relies on a target whose dialect lists views as well. It needs the CatalogReader and DdlSource headers.